The interpreter's hot paths for numeric conditions and for `+`, `-` and `*` repeat the same small logic inline in several places. Each condition caller tests `op == OP_LT` itself before falling back to `compare_numbers`, and the add/sub/multiply ternary is copied wherever two numbers are combined. This duplication is easy to get out of step, and it leaves the fast path for `<` up to each caller. The operator logic should live in one place, with `<` still decided first. The common loop and condition cases must stay as fast as they are, and behaviour must not change.

Today `compare_numbers` is a plain inline switch over OP_EQ .. OP_LE, and `<` is one of its cases. The callers that care about speed, such as the `kLowCompareNum` branch of the condition routine and the `kAuxSlotAgainstNumber` test in the other file, wrap it in `c->op == OP_LT ? x < y : compare_numbers(...)`. They do this so the most common comparison skips the switch. Meanwhile the `n - 1` fast path for a name against a constant, and the numeric tail of the arithmetic routine, each spell out `op == OP_ADD ? x + y : op == OP_SUB ? x - y : x * y` on their own.

I want that knowledge in the helpers rather than at every call site. I will move the `OP_LT` early return into `compare_numbers` and drop the `case OP_LT` from the switch. Then every caller gets the shortcut and can call the helper directly. I will also add a small `add_sub_mul` helper for the ternary. A plain `inline` is only a hint, and a larger body with a switch might not be inlined. So I will mark both helpers `[[gnu::always_inline]]`, which should keep the generated code close to the hand-written versions.

Semantics need care with NaN. `x < y` is false when either side is NaN, which matches the comment. OP_NE stays `!(x == y)`, so it is still true for NaN, and the default branch still handles OP_LE. `add_sub_mul` treats any op other than ADD or SUB as multiply, exactly as the old ternaries did. That means callers must still only pass `+`, `-` or `*`, and that is worth a look at each site. Besides the file shown and the other file, any remaining copies of the `OP_LT ?` pattern or the arithmetic ternary should be switched over. Tests should pin down each comparison operator with NaN operands, `n - 1`, `n + k` and `n * k` through the constant path, and mixed numeric arithmetic. Results must be identical to before.